The viewport touch tests build their own scene by hand: a 200 × 200 view with a camera 15 away and a sphere of size 10 in the middle. The pointer routing tests need the same view with a body and set it up another way. The two suites should share one definition of that scene, so the geometry they assume cannot drift apart between them.

Today the ViewportTouch fixture's SetUp does the whole build itself. It creates a TViewport3D, resizes it to 200 × 200, adds a TCamera at {0, 0, -15} and makes it the active camera with the design camera off. Then it adds a TSphere of size 10, 10, 10 and keeps it as `body`. The pointer routing fixture is moving off its render fixture's ViewportScene and AddSphere onto a shared helper, `test::MakeViewWithBody(body)`. That helper returns the view and fills in the body pointer. I want the touch tests on that same helper. Then "a sphere that covers the centre but not the corners" is defined once. The touch and pointer tests then agree on where a point hits the body and where it hits the bare view.

I'm swapping the Camera.h and Sphere.h includes for the helper's header. SetUp keeps its offscreen skip and the handler hooks, unchanged. The comment now points to the helper instead of restating the geometry. The touch fixture does not show the view, unlike PointerRouting, so I add nothing there. The existing touch assertions should pass untouched. If any of them breaks, the helper's scene differs from the old hand-built one, and I should look at the helper rather than the tests.